When the kiosk gives up on a card or Vorla charge and the network's approval arrives later, the approval row is already stored. If staff then book it by its approval number, the system writes a second VAN row for the same approval. Booking should instead take the row that is already stored, so each approval is recorded only once.

Today, when staff approve a record by approval number, the approve path builds a fresh VAN row with staffVanRow and stores it. A late approval that the kiosk stored on its own, with nothing naming it, therefore ends up duplicated. I need a lookup in this payment-commit file that finds an existing approval row. It looks for TRS 'CB' with a matching trimmed PASSNO and the trimmed POS number in CR, and it splits on RCVCOD 'TONG' so that Vorla and card rows stay apart. It takes the first row by ISEQ. It returns 0 for a blank number or no match and -1 when the query fails, so the caller can tell "none" apart from "could not read".

The caller has to handle each case. On -1 it reports a read failure. On a found row it checks that the row is free: not cancelled (STRS '1), and not already tied to a sale, an open order, another finished intent, or another record's result. Only then does it key that row into the order, with no sale. A test should show that booking leaves exactly one VAN row, ISEQ 41, and that the kiosk can still cancel it afterwards.